Error messages about a missing action or clip quote zero-based numbers. The actions tree counts from 1, so a message can name a clip or action the user cannot find. They should name action and clip numbers counted from 1, matching the tree.

FindClip builds its messages from the raw zero-based indices. A request for the third clip of the first action produces "Clip 2 … of action 0", while the actions tree labels these "Clip 3" and "action 1". I keep the bounds checks and the indexing into Actions and Clips exactly as they are. Only the numbers printed in the text gain one. The counts of actions and clips are already sizes, so they stay unchanged. The same off-by-one probably appears in other GUI-facing messages, such as the action composer and the parser's location prefix for action, clip and layer. Those should move together so that every message counts the same way.

The CLI's range check for --action and --clip states outright that numbering starts at 0. It matches the option values the user typed, so I leave it alone. A test should pin the exact text. The case is clip index 2 of action index 0 when that action has two clips, which should read "Clip 3 is not among the 2 clips of action 1."